The shared test helpers for environment swapping, scratch directories and console capture carry more bookkeeping than they need. There are hand-written copy bans, a default pointer value that is overwritten straight away, and a flag that only tracks whether capture has already ended. This makes them harder to read than what they do. I want them trimmed to the plain essentials. Tests should keep behaving the same: the environment comes back afterwards, the scratch directory is removed, and console output always returns to normal when a capture ends.

Today ScopedEnvironment default-initialises saved_ to nullptr and then assigns environ to it in the constructor body. ScratchDir and CapturedOutput also spell out deleted copy constructors and copy assignments. CapturedOutput keeps a finished_ flag so that its destructor calls Finish only when the test has not already done so. None of this changes the result. Capturing environ in the initializer list is enough, because member initializers all run before the constructor body points environ at pointers_. The body still builds pointers_ and then points environ at it. The destructor still restores saved_.

For CapturedOutput I want the destructor to simply call Output().OpenWrite("") every time, instead of going through Finish with a guard. Finish still closes the capture file and returns its bytes. After Finish, the destructor's call just resets the output a second time, so I need to confirm that a repeated OpenWrite("") is harmless. Ordering also stays correct: the destructor body runs before dir_ is destroyed, so the console file is closed before ScratchDir removes the directory.

Dropping the deleted copy operations is pure trimming, so I still need to check that no test copies these helpers. A copy would restore environ twice or remove a directory twice. Alongside this, the Trace helper in another file goes away, so I need to find any remaining callers. A test should pin down three things. Finish returns exactly what was written. Output goes back to normal both with and without a Finish call. environ is the original block again once a ScopedEnvironment ends.